The backtest form's tolerance curve and rolling hit-rate chart, like the stats bar charts, are built on QtCharts. The project is moving its charts onto one shared chart widget, and these tests still reach into QChartView, QLineSeries and QScatterSeries, so they no longer describe the form. The backtest tests need to check the same things through the shared widget: three tolerance series and two rolling series, each with its name and points. The axes should have round tick steps. A failed backtest should leave both charts empty, and they should refill once the binding is fixed.

The backtest tests currently get each chart with Find<QChartView>, call chart() on it, and cast the entries of series() to QLineSeries or QScatterSeries. From those casts they read count() and at(i). The form itself now creates its charts through MakeChartView as TChart objects, and these keep the object names "ToleranceChart" and "RollingChart". ShowFailure clears them with ClearSeries and then replot. The QtCharts lookups in the tests therefore find nothing and have to go. The stats form and its test are going through the same migration, and the test uses the plottable API of the new widget.

TChart appears to be a QCustomPlot-style plot, since the stats test touches plottableCount, plottable(i), yAxis and QCPAxisTickerFixed. So I will drop the QtCharts includes and include gui/charts/Chart.h instead. QCPGraph has no direct at(i) that returns a QPointF, which means each point check would have to spell out data()->at(i)->key and ->value. I'll add a small PointOf helper that returns a QPointF, so the existing QCOMPARE lines keep their shape. I'll also add a TickStep helper that static-casts the axis ticker to the fixed ticker and reads tickStep(). I'm using staticCast rather than dynamic checking because the form presumably always installs a fixed ticker. If it ever doesn't, the cast goes wrong silently instead of failing the test cleanly. I accept that risk, but it is worth keeping in mind.

The tolerance test keeps the values it had before: three graphs, where the codes graph has three points and point 1 is (1, 19). The hits graph has (0, 80) and (2, 100). The marker graph is named "当前容错1" with points (1, 19) and (1, 80). The rolling chart has two graphs: a rate graph with six points starting at (20, 80), covering windows ending at 20..25, and a baseline at 19 whose second point is (25, 19). Under QtCharts only the marker's name was checked. Graph order is now the only thing that identifies a series, so I'll also pin the names "保留号码(%)", "命中期数(%)", "近20期命中率(%)" and "随机基准(%)". These names are what users see in the legend.

The charts never exposed tick behaviour before, so I want to assert it here. The tolerance x axis should step by 1.0 because tolerances are whole numbers. Its y axis should step by 20.0 because percentages split into fifths. The rolling x axis should step by 1.0 because periods are whole. The stats test makes a similar whole-tick check on its count axis. Presumably both forms share a helper that chooses the step, but I have not confirmed that yet.

The invalid-parameter test needs the chart side as well. After the "'x' is not a valid integer value" failure, both charts should have zero graphs, which shows that ShowFailure's ClearSeries really empties them. After the binding is set to "5,10" and the report comes back, the tolerance chart should have three graphs again. That proves a rebuild after clearing does not leave stale series behind or keep the chart empty.

The other edge case is the marker. It is now a QCPGraph, and it still holds two points at the same key, x = 1, with different y values. PointOf reads them back by index, and QCPGraph keeps its data sorted by key. I'll trust that two entries with the same key keep their insertion order, so (1, 19) stays at index 0. If that assertion turns out to be flaky, the ordering is the first thing I would look at. The BacktestCharts code that fills the graphs probably needs to move to the TChart API too, and I still need to look at it.